An exchange request keeps a key index for every record for as long as the exchange runs. With around 100,000 records of about twenty keys each, that index costs roughly as much memory as the parsed document itself. Peak memory per exchange should drop, while per-key lookup stays fast and the results stay the same.

Today ExchangeRequest::parse builds a json::Fields for every record and keeps all of them in records_. Each one is a sorted vector of key-to-element views, so the request ends up holding a second copy of its structure alongside the document. applyHostRecords walks those records three times: it creates missing things, then applies, then deletes. Each step needs only one record's index at a time. So I'll have records_ store plain ObjectViews instead. Fields gets a default constructor and an assign method that reuses its vector, and each pass indexes a record just before using it. Re-indexing three times costs some CPU but allocates only when a record has more keys than any indexed before it, which is a better trade than holding every index at once.

assign clears the vector and inserts keys with upper_bound. That keeps equal keys in document order, so the rule that the last duplicate wins still holds, and it avoids the stable_sort allocation. Every caller of records() has to change, including the fuzzer's loop. Tests should cover duplicate keys (the last one wins) and reusing one Fields across records that have different key sets, so that no stale key survives an assign.